A bracketed paste currently passes every byte to the input line, including stray control characters such as ESC or DEL. Those bytes are not text, and they can corrupt what gets inserted. Pasted text should keep its line breaks and tabs, which still decide where an input line cuts the paste, and drop every other control character.

Today EndPaste converts the whole paste_ buffer with Utf8ToCp852 and emits it as a kPaste event whatever it contains. The only check is that the result is not empty. An input line then takes the text up to its first control character. So a stray ESC or DEL inside the paste ends it early, or lets a byte that is not text through. The fix is to filter the UTF-8 bytes before conversion. I drop everything below 0x20 except CR, LF and tab, and I drop 0x7F. Filtering per byte on the UTF-8 is fine, because multibyte sequences only use bytes 0x80 and above, so they can never be hit. After filtering I check for empty, so a paste made only of control characters produces no event.

In the test I put an ESC right before the first CR LF and a DEL right before the second. I keep cutting the input into 3-byte pieces. The expected paste stays exactly as before, which shows the two bytes vanish while the CR LF pairs and the tab survive. The key typed after the paste must still come through as a separate key event.